The Python-style OSError wording ("[Errno N] message: 'path'") and the conversion of a filesystem path to UTF-8 text are built by hand in this writer file. Other file-handling code probably needs the same text. Every place should produce identical messages from one shared definition, so the wording cannot drift between them.

Right now `throw_os_error` builds its own message. It concatenates "[Errno ", the number, "] ", the `std::generic_category()` message, ": ", and `python_repr` of the path text. Next to it sits a file-local `path_text` that copies `path.u8string()` into a `std::string`. Both are general helpers that the shared files header in src/common should provide. I will drop the local `path_text` and include that header. Then `throw_os_error` passes the number and generic category as an error code to `os_error_text`, wraps the result in `OSError`, and still throws.

I still need to check that the shared header really declares `path_text` with the same UTF-8 behaviour. I also need to check that `os_error_text` accepts a `std::error_code` plus a string and keeps the exact "[Errno N] ...: 'path'" format. Otherwise, messages that tests or users match on would change. A test should pin down the full message for a missing file, including the quoting of a non-ASCII path. The Windows-specific code further down may also use `path_text` and should still compile.